The offline CTC model family still keeps its own ONNX session wrapper and reads metadata through free helper functions. The shared model session class cannot yet run a model or report an output's shape. It should do both, so that model wrappers can move onto it. When a model file's inputs don't match what its wrapper passes, the user should get a clear error instead of a confusing runtime failure.

Today the shared session class loads the model, optionally logs its metadata, and offers ReadInt and ReadString. It cannot run inference, so OfflineCtcModelFamily keeps an OnnxModelSession member and calls ReadMetaDataInt and similar helpers on that member's MetaData() and Allocator(). I want a Run that takes a vector of inputs and binds them by position to input_names_ptr_, returning every output listed in output_names_ptr_. Binding by position only works if the counts agree. So I check inputs.size() against input_names_ptr_.size() up front and throw an Ort::Exception with ORT_INVALID_ARGUMENT. The message gives both counts, which makes a model file with extra or missing inputs show up as a model-file error. I also add OutputShape(i), read from the session's output type info, which wrappers probably need for things like vocab size. The check in Run needs std::to_string, so I include <string>.

The CTC family then switches its member to ModelSession. Its ReadInt, ReadString and ReadOptionalString delegate to the session, with an empty-string default for the optional case. The default-int and float readers still use MetaData() and Allocator(), so those accessors must keep working. A test should check that a mismatched input count throws, and that a matching count returns one output per output name.